Dialog templates cannot yet describe several common controls. There is no picture control and no multi-line text box, static text cannot be right-aligned, and check boxes cannot have their caption on the left. Dialogs that need these cannot be built from templates, so they should be supported.

TemplateControl holds each control's kind as a string. The comment lists static, combo, group, radio, button, check, edit, ipv4 and tab. The style words cover sorted, hidden, disabled, default, digits, group and limit=N, and has() checks for a word. The maker table maps each kind to a widget. A static becomes a plain QLabel and a check becomes a plain QCheckBox, and neither reads any style word. I am adding two kinds, "picture" (an empty QLabel to be filled later) and "memo" (a QPlainTextEdit). I am also adding three style words: "right", "lefttext" and "readonly". These are more style words, not new kinds, because they only change an existing widget, and that is how has() is already used. I am updating the comments so that the template format stays documented in one place.

"lefttext" can be done by setting the check box's layout direction to right-to-left. A memo always shows a vertical scroll bar. Picture rendering probably needs to scale the image to the control's size, so I am adding a Picture overload that takes a size and returns an empty pixmap when the size is empty. Tests should check that each new kind produces the expected widget type, that "readonly" sets the widget read-only, that "right" aligns the label, and that controls without these words behave as before.